The part-action header carries more than its job. Alongside opening, saving and closing imported parts, it also holds the listing-window writer, the message length limit, and the message framing helper. Its comments also refer to server request 25 and to other bare numbers. Listing-window output and message texts should be shared session concerns, not import concerns. The import-completion header should describe only what an import does to each part.

Right now this header declares write_listing_window, listing_message and listing_message_limit. The export path uses them, and so does the mapping-file reader, even though neither has anything to do with import completion. Each caller builds its own text in place: "Failed to AutoPublish ", "Could not Sync Attributes for ", and so on. Beside that, the implementation keeps private numeric codes, such as component_loading_member = 8 and the close modes, and the mapping file has its own read_access and end_of_file values. The registrations table uses raw notification points, and the doc comment names "request 25" rather than fill_import_filename.

I plan to take the listing declarations out of this header. Callers will then get the window writer and named message builders (msg::native_filename_failed and its peers) through session/messages.h, and the numeric codes through interfaces/host_codes.h. Keeping a wrapper here would just leave two homes for the same thing. The behaviour that has to carry over is the truncation rule: the subject is cut so that the whole text stays within 1023, and the surrounding text is kept, unless that text alone reaches the limit, when only `before` cut to 1023 is returned. A test should check that rule, including the case where the surrounding text alone reaches the limit. It should also check that the listing window is opened when closed and that a failed query returns its status. I still need to confirm that every include site compiles once these declarations are gone.